A text the printed sheet breaks into two lines inside a cell sits at the top of its row with a full font line height between the lines. The pair can look off-centre, and on other printouts long values print over their neighbours. Two-line cell text should be vertically centred in its row, one em apart, and no text on a printed page should overlap another.

Right now the test pins the old layout. The first part of the split text is placed at the row's top plus half a unit, and the rest one `Draw::lineHeightTwips(f9)` below it. That height depends on the font's metrics rather than its nominal size, so the pair's spacing and position in the row follow the font file and not the row. I want the two lines one em apart, with the em at 9 × 20 twips converted by `TwipsPerMm`. The two em squares should be centred between `s.geometry.Y(2)` and `Y(3)`. Each line's baseline sits at 0.88 em into its square, and the draw position is that baseline minus `Draw::ascentTwips(f9)`. That keeps the glyphs visually centred whatever ascent the font reports.

The test should derive the expected top from the row bounds and compare within 1e-9, not exactly. The horizontal start stays at the column's X plus one, and the font stays f9. Overlap is the wider concern, so I'm pulling in a shared fault checker from `PrintCheck.h`. I'll also assert that `TestSupport::printFaults` reports nothing for the printed page, the same check used for grids, vouchers and salary lists.